Loading a PNG through the GDI+ fallback loader reads and checks the whole file, including every image-data chunk after the last row has already been decoded. Trailing or damaged data past the real end of the image can then slow the load or make it fail. Loading a PNG, whether from a file path or from a byte buffer, should stop once the image data actually ends.

Right now `cGDIPlus::LoadWithGDIplus` opens the file with a `QFile` and calls `readAs` on it directly. Given in-memory bytes instead, it wraps them read-only in a `QBuffer`. Either way libpng sees the full stream and keeps reading and validating IDAT chunks after the last row. I want to cut a PNG off at the end of its image data before the reader ever sees it. For a file, I peek at the first 8 bytes without consuming them, so the normal path still reads from the start. If the signature matches, I ask a helper to read the file through its handle only up to that point. The kept bytes are then sent down the existing byte-buffer path. For a caller's buffer with a PNG signature, I trim with the in-memory variant. Rebinding the `bytes` span to the kept vector keeps a single decode path, and `pngKept` has to outlive the `QBuffer`. That is why it lives at function scope.

If trimming gives nothing back, the file falls back to `readAs(file)` as before. A trimmed buffer falls back to the original bytes. Non-PNG input keeps its current path. The new helpers and `png::hasPngSignature` live in other files and still need a look, especially for what reading through the raw handle does to the `QFile` position. Tests should cover a PNG with a corrupt or extra IDAT after the final row, loaded from a path and from bytes, a PNG that cannot be trimmed, and a non-PNG image.